Across the store code, a function that can fail without any other result says so by returning an optional string that holds the reason. The call sites then read like "if there is a value, something went wrong", which inverts the usual reading of an optional. It also leaves each reader to remember that nullopt means success. We want one uniform way to say "this failed, and here is why, or it did not fail". It should read plainly at the call site and be used the same way in the file checks, the PEM reader, the read-out log, the station server and the desk.

Today `changeableByOthers` returns `std::optional<QString>`. It holds a reason when the stat info shows a file owned by someone other than the effective user or root, or writable by group or others, and nullopt otherwise. `readHead` does the same dance with `openRegularFile`, dereferencing `*reason` to build the thrown error. `checkSetting` starts from that optional and overwrites it with "is not a file" when the path is not a regular file. An engaged optional standing for failure is easy to misread, and the same idiom is spread through the read-out log's `append`, `StationServer::start` and `renewLinks`, token `save`, and the desk's `refusesMessages`.

I'd rather have a small `Failure` type in the store namespace, in its own header, and use it everywhere. It is default-constructed for success, built explicitly from a reason, converts to true when it holds one, and hands back the text through `reason()`. A plain bool plus an out-parameter, like `readPem`'s `QString& error`, would scatter state. An exception would not fit callers that collect reasons, such as the database thread's `Added::logFailure` and the `Done<...>` callbacks. The explicit constructor keeps the failure path visible at each return, and `return {}` still reads as "nothing wrong".

The conversion has to be mechanical: the messages passed to `unusable` and `FeedError` stay word for word the same, including the trailing period `readHead` appends. In `checkSetting` the "is not a file" reason must still take precedence over the ownership reason by overwriting it. Headers that named `<optional>` only for this can drop it, and those that still use it elsewhere keep it. Callers across the project that tested `if (reason)` and used `*reason` need updating, so I'll grep for remaining `optional<QString>` returns. Tests should pin down that a default `Failure` is false, that one built from text is true and returns that text, and that `changeableByOthers` still flags a group-writable file and passes a user-owned 0600 one.